The full-station run over all steps still ends with an overall "** Failed **" because some steps report Error while they are not yet built. Now that the calibration and record steps exist, every step should pass and the overall result should read "** Passed **" in every scenario.

Today the default full run test checks a few rows: the DQtestZ6 Version row passes, and the last row is "Report Test Results" and passes. It then expects the overall result to be "** Failed **", and the console to show the failed overall line. The comment says this is because steps not yet built report Error. With the gain measurement, calibration and record steps such as "Save Manufacturing Info" now in place, that failure no longer reflects reality. Keeping the expectation would hide regressions behind a result we have learned to accept.

I will have the test require every row to reach Passed, with the scenario, row name and details in the failure message so a broken step points to itself. It should then expect "** Passed **" both in overallResult and on the console line. One assumption needs a look: each scenario in the loop must give the calibration steps a bench meter. A scenario without one would probably fail those steps legitimately.